The Management menu lets staff add, modify, sell, receive stock and print labels, but there is no way to bring a batch of products in from a file or to write the product list out to one. Shops moving from another system, or wanting to edit their catalogue in a spreadsheet, have to type every product by hand. Add "Import products(&P)" and "Export products(&N)" entries to the Management menu, grouped together between "Close day(&Y)" and "Operators(&O)". They should dispatch like every other menu command, and the main window tests should cover them.

Right now the Management menu ends with a group of stock entries, "Receive stock(&I)", "Stock moves(&V)", "Print labels(&L)" and "Close day(&Y)". Then comes a separator and "Operators(&O)". Every entry is built through the `command` helper in `MainWindow::buildMenus`, which ties an object name and a label to a value of the `Command` enum. The catalogue module then registers a handler for that value in the `CommandTable`. The window has no way to reach an import or export action, so the need is a new pair of commands plus the menu wiring for them.

I'll add two enum values, `ImportProducts` and `ExportProducts`, right after `CloseDay`. They must come before `ProductListFilled`, because the dispatch test loops over commands from `Command::AddProduct` to an upper bound and installs a recording handler for each. That loop currently stops at `CloseDay`, and I'll move its upper bound to `ExportProducts`. Putting the new values anywhere else would either leave them without a stub or pull `ProductListFilled` into the menu range. The handlers go into `registerCatalogueCommands` next to `PrintLabels`, and the menu entries get their own separator-bounded group so import and export read as one related pair.

The test in `menus()` compares the exact item list of the Management menu, including each "-" separator. It needs the two new labels plus one extra separator, between "Close day(&Y)" and "Operators(&O)". The accelerators &P and &N have to be unique within that menu. The test list pins them, but it only compares labels, so a clash with an existing entry would slip by rather than show up as a behaviour change. I'll lay that expected list out one entry per line so later additions stay easy to review.

The `eventsDispatchThroughCommandTable_data` rows need `menuImportProducts` and `menuExportProducts` mapped to their commands. That proves triggering each action runs exactly its own table entry. What the test won't check is the file-dialog behaviour inside `importProducts` and `exportProducts`, because the stubs replace them. Those handlers and their dialogs probably deserve their own tests in the catalogue module.